The mahjong board fills only some of its layout slots. Slots 2, 3 and 4 get no layout, so games that choose those layouts have no rules behind them. They should use the solitaire-3, find-number and bottom-remove/buy-one rules, the same way the logic-pair, great-wall domino, one-column logic and solitaire-13 layouts are already hooked up.

The TBoardMahjong constructor loops over kLayoutCount and fills mLayouts through a switch on the index. Today it creates LayoutLogicPair_t at 1, LayoutGreatWallDomino_t at 8, LayoutOneCollLogic_t at 9 and LayoutSolitare13_t at 11. Indices 2, 3 and 4 fall through, so those slots are probably left empty. I am adding cases 2, 3 and 4 that create LayoutSolitare3_t, LayoutFindNumber_t and LayoutBottomRemoveBuyOne_t, and I am including their headers. I keep the existing switch with make_unique rather than building a separate registry, because every other slot is filled that way.

Elsewhere, Layout_t is gaining mPairsMatch, IsFreePairBy and EntriesOf. The new layouts probably need these, for example a find-number rule that pairs tiles by a sum instead of CanMatch, which would have to set mPairsMatch to false so the solver doesn't assume matching faces. I still need to check whether the unhandled indices really stay null and that callers tolerate that. A test should build the board and assert that slots 2, 3 and 4 hold the expected types and that the other slots are unchanged.